The help footer of veltrane-cli no longer matches how image signatures are enforced. It says the signature options apply only to check, flash, bench, image info and image verify, but every command that writes to the device now honours them. It also does not explain two things. Where signatures are required, exit code 3 covers any write to the image area that is not a whole signed image. Under the system-wide require-signed setting, only the system's trusted keys count. Users reading --help need the real rules so they can understand refusals.

HelpFooter() builds the text printed after the command list. The heading over SigningArgsHelp() hard-codes a list of commands (check, flash, bench, image info, image verify). Signature handling has been widened so that every writing command goes through it, and that list is now incomplete. Naming each writing command would go stale again as commands are added, so I am describing the category instead: every command that writes, plus image info and image verify, which read but still check signatures. The exit-code 3 entry talks only about an image being refused. Where signatures are required, a raw or partial write into the image area is refused the same way and needs saying. I am adding that as a parenthetical continuation of the existing bullet, indented to match the wrapped text around it.

The paragraph on trusted keys lists both the system directory and the per-user XDG/APPDATA directory. It says require-signed = true in /etc/veltrane/veltrane.conf applies to every user, but not that per-user keys are then ignored. Readers would otherwise assume their own .pub files still count, so I am stating it. This is help text only. I should still check that the behaviour matches: that every write path really applies the signature options, and that require-signed limits trust to the system keys. If a test compares the help output, it needs updating, and it should pin the new heading wording and the two added clauses. Line lengths should stay within the existing wrap width.